Archives written by the zip writer keep only the DOS modification time, which is local time in two-second steps. Files restored from such an archive therefore come back with times that are rounded and can be shifted by the time zone. Writing also goes wrong when another program writes or replaces a source file while it is being archived: the entry can be stored cut short or torn. The only hint today is a short-read failure with no explanation. Archives should carry each file's exact UTC modification time. A source changed meanwhile should fail the write and be reported clearly as changed by another program.

Today `localHeader` writes an extra field only for zip64 sizes, and its extra length is either 20 or 0. `centralRecord` likewise emits only the zip64 extra. The single time an entry carries is therefore the DOS one, and nothing a reader gets back can return `entry.modified` exactly. On the reading side, `Source::open` checks only that the path opens as a regular file. `next` reports a short read as -1. `sourceFailure` turns any negative error into an empty reason. So a same-size rewrite or a rename-over in the middle of a write slips through unnoticed, and a shrink yields an unexplained failure.

For the time, I'll add the standard extended timestamp extra field, 0x5455, with only the modification bit set. It takes 9 bytes in all: a 4-byte header, then the flag byte and a signed 32-bit little-endian time. It goes after the zip64 field in both the local header and the central record, since other tools read one or the other, and the extra-length fields must count it. A small `u8` helper on `Bytes` makes the flag byte easy to write. The field only holds a signed 32-bit value, so `modified` outside qint32 range simply gets no field. Pre-1970 times within range are fine because the value is signed. The reader side will prefer this field from the central directory and keep the DOS time as the fallback. Restore can then set the file's time from it.

For changed sources, counting bytes is not enough, because an in-place rewrite of the same size reads cleanly. Hashing would mean reading every file twice. Instead I'll record a stamp when the file is added: device, inode, size, and modification and change times in nanoseconds. Including ctime catches a program that writes and then puts mtime back. The file is then compared twice, at open and after its data is read. Each comparison checks both `fstat` on the open descriptor and `stat` on the path, because a rename-over leaves the descriptor pointing at the old inode while the name now points elsewhere. Memory entries have no source path and always pass. The check runs at the end of both the streamed path and the small in-memory path, after the last piece is read, since a change can land while reading.

The failure needs its own code. I'll name the -1 short read and add a second negative value for "changed". A failed open caused by a stamp mismatch must not be reported through `openFailure` with a system reason; `open` clears the reason and marks itself changed, so the worker can route it to the changed code. In `sourceFailure`, both changed and shrank then produce a `Result` with an empty reason and the new `sourceChanged` flag set. Every other error keeps going through `systemError`.

Because the stamp includes size, a file that has grown since it was added now fails at open rather than being cut to the recorded size. The header comment on `size` still describes cutting, so it probably needs a look. Callers that show `Result` also need to turn `sourceChanged` into a message, and the place that adds files has to fill in `stamp` using the shared `stampOf`.

Tests should write an archive and read it back, checking that the exact UTC time arrives and is marked as exact. They should also cover a time outside the 32-bit range. For changes, a test-only hook called right after a source opens lets a test rewrite or replace the file at exactly that moment. The write must then fail with `sourceChanged`, both for a same-size rewrite and for a rename-over, and must leave no archive behind.